The short fuzz test that checks every family function answers a number or a code is bounded by wall-clock time: it fuzzes for about three seconds with a fixed seed. How much it covers then depends on how fast the machine is and how loaded it is. The same seed can reach different parameter sets on different runs, so a failure may not repeat, and on a slow machine some families may never be reached. The test should do a fixed, repeatable amount of work over every family. Separately, the hypergeometric exclusion from the short run should match the fault actually being fixed elsewhere.

Today EveryFamilyFunctionAnswersANumberOrACode calls FuzzFunctions with ShortRunSeed, a round limit of 1 << 30 that is never reached, and ShortRunSeconds of 3.0. The clock is the real bound, so the fixed seed only fixes the order of the cases, not how many run. The coverage check is only that ParamSets exceeds 57, about one set per family, which is weak. I want a fixed round count instead. I'll add ShortRunRounds = 4 and pass 0.0 for the seconds. I expect 0.0 tells FuzzFunctions there is no time limit, but that needs a look in the driver. If it means "stop at once", the test would do nothing. In that case the raised ParamSets bound would catch it, because it now has to exceed ShortRunRounds * 50. Four rounds should be few enough to stay within a few seconds. SetFuzzCallSeconds keeps guarding against a single call that hangs.

The fixed limit makes the excluded cases matter more, because every round has to finish without findings. For HypergeomId the exclusion is p[2] > LargestExactWhole, which is 2^53. That is the wrong line. The hypergeometric variate and tails walk the population one item at a time, so a population far below 2^53 is already too slow to get through in the suite's call bound. That fault is separate from the discrete quantile's bisection stalling beyond 2^53. So I'll add HypergeomLargestPopulation = 1e9 and exclude on p[2] above that. I'll also reword the comment so the two faults are described separately. I'm inferring that 1e9 is a workable edge; it may need tuning if hypergeometric cases still time out.

The test should show that a run reaches at least the expected number of parameter sets, with no findings, and that the same seed gives the same work every time. Raising the ParamSets bound pins down the first point, and the round count provides the second. The comment on ShortRunSeed also gets updated to say the run is a fixed number of rounds over every family.